The rule for turning a star's stored X/Y text into a chart coordinate exists only as a private helper inside the chart-drawing file. It reads plain digits, at most 9 of them, and falls back to strict number parsing. Other parts of the program need to place or compare star positions and must get exactly the same numbers the chart uses, or markers and zones will drift apart. Right now they cannot reach this rule without copying it. Make the coordinate parsing available outside the file, with unchanged behaviour for zones, squares and dots.

Today the anonymous-namespace function `coordinate` takes a star coordinate string and tries `conv::plainDigits(text, 9)`. If that gives a non-negative value it uses it, and otherwise it falls back to `conv::strictNumber(text)`. `drawZones` and both branches of `Place_Star` call it. The zone and square paths narrow the result with `conv::toInt16`, and the dot-and-label path casts it to float. Because the helper sits in an anonymous namespace, no other file can call it. Any code elsewhere that needs a star's position would have to copy the 9-digit limit and the fallback, and the copies could drift.

I plan to move the function out of the anonymous namespace and place it just after the namespace closes. I'll rename it to `planetCoordinate`, because a bare `coordinate` at file or namespace scope is too generic and could collide with other names. The body stays as it is. A small amount of duplicated logic in the other callers would have been the alternative the code hints at, but the point is one source of truth, so I won't do that. `populationOf` stays private, since nothing outside needs it yet. Every call site in this file moves to the new name. A declaration has to go into the matching header so other files can see it. That header and any new callers still need checking, along with whether the surrounding namespace there matches.

Behaviour should not change at all. A test should run `planetCoordinate` on inputs that reach each branch: plain digit strings of up to 9 digits, strings that make `plainDigits` return a negative value so the strict parser answers, and something like a longer digit run, if `plainDigits` rejects those. It should also check that zone squares and dots land in the same places as before.